Building a settings record currently works out the default puzzle file path. That resolves the data folder, and the folder is created if it is missing. So constructing a record touches the filesystem, including in tests and when parsing settings.json. Building a record should read nothing. The puzzle file's default place should come only from a data folder the caller supplies.

Today the member initialiser of `puzzle_db_location` calls `default_puzzle_db_location()`. That goes through `data_file_place`, which creates the data folder when it is missing. Every `TessarollConfig{}` and every `defaults()` call therefore has a filesystem side effect. `read_record` even needs a designated-initialiser workaround to skip it. I want the field to default to empty and `defaults` to take the data folder explicitly. `default_puzzle_db_location` then joins "lichess_db_puzzle.csv" onto that folder and returns empty for an empty path. I prefer this over keeping a lazy global lookup, because callers already know their folder, and tests can pass a fixed one such as "/data".

Every caller has to change. `load_locked` should seed its config from `defaults(data_folder_path().value_or(...))`. The screenshot tool and this test helper's `fresh_boot_inputs` should do the same, and the search-update test should seed from `defaults(*data_folder_path())`. In this helper the optional folder collapses to an empty path, so if there is no data folder, the puzzle location is simply empty. Tests should pin down that a default-constructed record leaves the location empty, and that `defaults` with a folder round-trips.